When a second service is started on the home directory of one that is already running, it clears out "leftovers" before it has checked whether another process holds the metadata store. Those files can be the running service's in-flight writes, such as a temporary topology file or a backup directory made partway through a first save, so the second start can corrupt the live service's data. A second service should wait for the store and touch nothing until it holds it.

Right now `Run` calls `RemoveLeftovers` before it builds the server and calls `Serve`. `RemoveLeftovers` deletes the metadata store's temporary files, cut-short removals, and temp files in TMPDIR. Its comment assumes that "nothing of this process writes yet". That is true of this process, but it ignores a sibling service that already holds the store and is writing the same home. Waiting for the store happens inside `Serve`, so cleanup runs first and can remove that sibling's writes.

The fix is to run the cleanup only after the store is taken and before listening. Taking the store is internal to `HTTPServer::Serve`, so I'll give `Serve` an optional `store_taken` callback, defaulting to empty so existing callers and tests keep working. It is invoked right after the close guard is set up and before the listener starts. `Run` then passes `RemoveLeftovers` to it. A test should start one daemon and plant a `.topology.yml.tmp-*` file and a `c2/backup` directory. It then starts a second daemon and waits for its "another process holds it" message, checks that both items still exist, and kills the second daemon.